When a file converts but its input turns out to be damaged, the progress dialog says nothing about it. A truncated WAV whose header promises 30 seconds yields a 15-second output and still counts as a clean success. The end-of-batch message only lists files that failed. Users should also be told which files converted with a problem and what the problem was. Those files should be listed after the failures in the same end-of-batch message, so that a silently shortened or partly silenced output does not go unnoticed.

Right now FileFinished keeps only results whose Status is frFailed, in Failed_. FailureSummary builds one block from them: a heading "N of M file(s) could not be converted:", then each name without its folder plus the Message if there is one. It lists at most kListedFailures entries, followed by "... and K more". A converted result is dropped, so a Warning that the runner now fills in for damaged or short input never reaches the user. In the GUI that is the whole gap. The runner and the command-line summary handle warnings elsewhere.

I'll collect converted results that carry a non-empty Warning into a new Warned_ vector, declared in the header next to Failed_. The header comment on FailureSummary needs updating to say the text also covers warnings. I don't want to copy the heading-and-list loop, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the heading, the vector, and a pointer to the string member to print: Message for failures, Warning for warned files. A pointer-to-member is a small way to choose the field. A lambda or a bool flag would be clumsier, and two separate vectors keep the order simple: failures first, warnings second. Both blocks share the kListedFailures cap and the "file"/"files" choice based on FileCount_.

For the edge cases, each section is emitted only when its vector is non-empty. A blank line goes between the sections only when both are present. When neither has entries the result stays an empty QString, so the caller that probably checks for emptiness keeps working. A failed result never lands in Warned_, because the check requires frConverted. The test should run three WAVs: a good one, one truncated to half its size, and a garbage file. It should expect exactly one warning message whose text is the failure block, a blank line, then the warning block with "cut.wav: 15.0 s of 30.0 s of audio could be read; the input is damaged". It should also expect the shortened output to last about 15 s.